The picture pages of the exam report do not handle stored text well. A long conclusion is cut after 240 characters without any sign that text is missing, and lines are broken mid-word. Comments whose line breaks are a lone line feed or a trailing carriage return, rather than CR LF, may not print as clean lines. The pleura page's scanner decision uses a label that is not the pleura's own wording. The pages should keep every text inside its block, show visibly when a conclusion is cut short, and print the pleura decision in its own text.

Today drawConclusion takes the single-line form of Examen_Compatible and writes it in slices of 80 characters, at most three, with printLine from kBlockX. Nothing checks the width of a slice, nothing looks for a blank to break at, and when the text is longer than 240 characters the rest silently disappears. In pleuraSpec, Decision_Scanner points at text {4, 50}, while its neighbouring decisions use the pleura's own entries from {6, 30} on. So the scanner label probably belongs at {6, 29}.

I plan to build the conclusion's lines with a wrapping helper. It breaks between words only when the whole text then fits in three lines of 80 characters whose printed width stays within kBlockRight - kBlockX. When the text does not fit, the last line should end with an ellipsis. A trailing empty third line is dropped. I also plan to route headings and the other block texts through printFrom, so each is cut at its right edge instead of running off the page. Moving the scanner decision to {6, 29} is a one-line fix in the spec. Its rendering needs no change.

The test has to pin these down. For the tumour case, the text is 250 characters with no blank. Its first two lines stay plain 80-character slices, and the third is the slice from 160 followed by "…", since no word break is possible. For the pleura case, I tick Decision_Scanner and expect "- 6.29" at y 136 after the 4.49 line. I feed the right-graph comment a lone LF, a CR LF and a trailing CR, and I keep its expected three lines as they are, so mixed breaks must normalise to the same output.